The demo drivers and their shared helpers reach for the global current interpreter everywhere: inside loops, in each forms call, and inside the helpers that start the VM, the objects and the module. Each main already holds the interpreter it installed, but it cannot pass it along, so every step depends on hidden global state. The helpers should work on the interpreter the caller gives them, and the demos should use that same one all the way through.

Right now this demo's main sets up `in`, calls `text_engine_init(in.text)`, and then calls `demo::start_objects()` and `demo::init_module(...)`. Those helpers call `interp_current()` themselves. The main also calls `interp_current()` again for `native_set_table`, for `forms_of(...).modal.pump`, and for its `dispatch_one` hook. `list_windows` calls `interp_current()` twice on every loop pass, once in the loop bound and once in the `obj_get` test. This works only as long as the current interpreter is the one main installed. Nothing in the signatures states that, so the dependency is easy to miss and awkward to reason about. I am changing the shared helpers `start_vm`, `start_objects` and `init_module` to take an `Interp&`. Then every caller has to be updated: this demo, the clip demo, and the form demo. In the form demo, `start_macros` and `tabbed` will also take the interpreter.

`list_windows` has no parameter, and its callers probably sit in callback-like places. So there I fetch `interp_current()` once into a local reference and do not thread it through. The same goes for `name_of` in the form demo. The forms test fixture already has `interp_`, so it should use that, and `native_for_all` and `read` stop being static. Behaviour should not change. The demos should print the same `obj` lines and return the same exit codes (2, 3, 4) as before, so the existing demo-driven tests are the check.